Drawing a block with many series over a million records is slower than it should be, in two places. Building the min/max envelopes for all series of a block tests every value for a gap with a branch. Filling the pixel columns then works out again, for every series, which level blocks make up each column's aligned middle, although series of one block share the same levels. Both should get faster while the envelopes and column min/max values stay exactly as they are now, with gaps and NaN still ignored.

Today `Huelle::FuerBlock` walks the block record by record with all series side by side. For every value it asks `IstLuecke` and then calls `nehmen` on a per-series `MinMax`. It builds the first level with `stufen_.assign` and copies each finished `MinMax` through `h[s].stufen_[0][j]`. The branch per value sits right in the innermost loop over `1 << kErsteBits` records times `serien`, and the indirection per store follows each block.

I want that loop branch-free. A value counts only when `v <= DiagrammFehlergrenze`. That comparison is false for gaps and for NaN, so a rejected value becomes +inf for the minimum and -inf for the maximum. Then two plain selects into flat `unten`/`oben` arrays do the work and the compiler can vectorise them. I still need to check that this test rejects exactly what `IstLuecke` rejects, or results will drift. I also need to check that `MinMax{inf, -inf}` is the same as an empty `MinMax{}`, because an all-gap block now yields that pair and `bereich`/`stufenAufbauen` must still treat it as empty. I keep raw pointers `ziel[s]` to each first level. `emplace_back` on a freshly constructed `Huelle` replaces `assign(1, ...)`, which relies on `stufen_` being empty there. The data is still read once.

The second cost is in `SpaltenHuellen`. For every column and every series it calls `huelle->bereich(a, b)`, and that repeats the same aligned-block decomposition n times. Rather than caching `bereich` results, I add `Huelle::zerlegen`. It returns the list of (stufe, index) blocks that `bereich` would use, using the same choice of the largest aligned block that starts at i and still fits. The caller computes it once from the first series and reads `stufe(s)[index]` for every series. That is only valid when every envelope has the same number of levels and the same `anzahl`, so the caller checks this (`gleicheStufen`). `SpaltenHuelle` for a single curve then simply delegates to the multi-curve path.

Edge cases in `zerlegen`: von is raised to at least 0 and bis lowered to at most anzahl(), and it returns 0 when there are no levels. At i == 0 the alignment is taken as 63. Because both ends are multiples of 16, `min(ausrichtung, laenge)` should never fall below `kErsteBits`, so the level index stays non-negative. It is clamped to `stufen - 1`. The loop also stops at `kMaxBloecke`, and I should convince myself that the bound of 3 per level up, down and on top really holds, since hitting it would silently drop coverage. The file probably needs `<bit>` and `<limits>`, which is worth a look.

Tests should pin down several things. For random and edge-aligned ranges that are multiples of 16, the blocks from `zerlegen` must tile [von, bis) exactly without overlap, and folding them must equal `bereich`. `FuerBlock` on data with gaps, NaN and ±inf must give the same levels as building each series separately. An all-gap block must come out empty. The column envelopes from `SpaltenHuellen` must match the old per-series `bereich` results.